Tests that check a thrown exception each repeat a try/catch block with ADD_FAILURE when nothing is thrown. This is verbose and inconsistent across files. I want one shared way to state the exact exception class and message a call must throw, in one readable expectation.

The radix test loops over -1, 0, 1 and 37. For each value it calls RadixWriter::unsignedToString inside a try block and fails if no exception comes. It catches only IllegalArgumentException and compares the message. Two other things happen as well. SCOPED_TRACE labels the radix. If some other exception type were thrown, it would escape the catch, so the failure would read badly.

I'll use the shared testing_support::Failure helper, which other tests are switching to as well. It renders whatever the lambda throws as text, or "no exception". The expected string then has to carry the class name as a prefix: "IllegalArgumentException: Integer::unsignedToString: Unsupported radix: " plus the radix. This also checks the class. I can drop SCOPED_TRACE, since the radix already appears in the compared string. The check that b still reads "keep" after each rejected radix stays as it is.